Runs made without the settings dialog, such as the benchmark and the generation test fixtures, currently pick voices with their own ad-hoc loop. They take the first installed voice and the last Chinese (804) one, and they ignore any stored voice names. Such runs should resolve VOICE1 and VOICEC against the installed voices the same way the application does. Stored names should be kept when those voices are installed.

Today both the benchmark's allPartsOn and the fixtures' testSettings copy the same loop over speech::installedVoices(). It sets VOICE1 to the first voice's name, which is probably empty when no voices exist. It sets VOICEC to the last voice whose language is "804". This duplicates logic and diverges from how the settings side picks voices. There is already a resolveVoices in lexiphon/settings/voices.h that takes a list of VoiceInfo plus the current VOICE1/VOICEC and returns a VoiceChoice. So rather than patching each loop, I put one helper in the generator, withInstalledVoices(Settings). It converts each speech::VoiceToken into a VoiceInfo {name, language}, calls resolveVoices, and writes both fields back.

I declare it in the Generator header with a comment. Both callers then collapse to withInstalledVoices(defaultSettings()), and the fixtures file needs the generationrun include. A test should check that a stored name survives when that voice is installed. It should also check that missing or empty names fall back to an installed voice, including an 804 voice for VOICEC. I still need to look at what resolveVoices does when no voice matches.